Clicking the 24 bit / 8 bit colour depth buttons in the capture panel changes the stored option, but the next picture is still written at the depth from the last settings load. A depth picked in the window should apply to the very next capture, so users get the format they just chose without reloading.

Right now DeriveNameFormats is the only place that turns op3[Option::ColourDepth + i] into naming.BitsPerPixel[i]: 0 gives 24, 1 gives 8, and anything else leaves the old value. It also derives the stamp formats and sets PictureAngle from the turn code. The radio button handler in CapturePanel only writes op3, so BitsPerPixel stays stale until DeriveNameFormats runs again, probably on a load. Calling all of DeriveNameFormats from the click would also rederive formats and the angle, which is more than the button is about. So I am moving the depth loop into its own DeriveBitDepths, which takes the settings as const and is declared in the header with a note on its codes. DeriveNameFormats calls it, so load behaviour stays the same. The panel's click lambda calls it after setting op3, and CapturePanel now has to include Naming.h.

The test should click Option8_1, check that BitsPerPixel[Output::LiveImage] is 8, and check that a capture via Command1_0 gives a Grayscale8 live image. Then it clicks Option8_0, captures again, and checks that the image is no longer grayscale.